The profile store's one-time backup sometimes fails to be created. When the live database uses a page size different from what a freshly opened copy gets, the backup copy is never completed. The backup should succeed whatever page size the source database uses.

In MakeBackupIfMissing I remove any leftover partial file and open a fresh SQLiteDB at partialPath with READWRITE and CREATE. I then run sqlite3_backup_init and a single sqlite3_backup_step of -1, and only treat the copy as done if the step returns SQLITE_DONE. The copy goes through the same Open path as every other database, which probably switches it to write-ahead logging. In WAL mode SQLite cannot change a destination's page size during a backup, so a source whose page size differs makes the step fail. copied then stays false and the backup is silently skipped.

I could set page_size on the copy to match m_db before the backup. That means querying the source and depends on the copy still being empty. It is simpler to open the copy with a rollback journal, so the backup can take the source's page size itself. That needs Open to accept a journal-mode choice, defaulting to today's behaviour for every other caller. Since this copy is a one-shot backup, its journal mode does not matter for later use. A test should back up a source with a non-default page size and check that the copy finishes with the same page size and contents.